When PNG decoding stops short of the image's height without a decoder error, the code reported for it is -1. The decoder itself also uses -1, for SPNG_IO_EOF, so the two cases can't be told apart. The missing-rows result needs a code that never collides with any decoder code.

Right now, when the decoder returns no error but the rows stop before the image height, decode_png_rows reports kPngRowsMissing, which is -1. The decoder's own error codes start at -2 (SPNG_IO_ERROR) and go upwards, and -1 is SPNG_IO_EOF. A short image and a real end-of-input from the decoder therefore produce the same value. Any caller comparing the result against kPngRowsMissing can take a decoder EOF for our own "rows missing" case, or the other way round. I could pick some other small negative number, but that only works as long as the decoder never adds new codes there. Using std::numeric_limits<int>::min() avoids that, because the decoder's range starts at -2 and climbs, so it never reaches that value. That needs the limits header.

Callers that check the constant by name keep working. Anything that hard-codes -1 or maps codes to messages, for example through a decoder strerror-style call, probably needs a look so it handles this value by itself. A test should decode a truncated image and check that the result equals kPngRowsMissing and is not equal to -1 (SPNG_IO_EOF).